Today the program can only be worked at the machine it runs on. I want to follow and drive it from a phone through a small web page. The page should be started from the command line with `--web [ADRESSE:]PORT`. A bare port should listen only on this computer. An address such as 0.0.0.0 should open it to the home network, and IPv6 addresses go in brackets. A wrong value has to be refused at startup with a clear German message naming the bad text, not discovered later.

At the moment the option parser knows `--virtuell`, `--gpio`, `--protokoll` and `--dauerlauf`. Anything after them that is not a Qt option ends in one of the existing error texts. There is no way to ask for a web page. I am adding a `web` option that takes a value. It stores the trimmed text in `Optionen::web`. If it does not parse, the parser turns the whole result into `Aktion::Fehler`, just as it does for a bad `--dauerlauf`, and it also runs the text through `fehler()`. The parsing itself should not live in the option code. The config page also gets an address field, `eWeb`, and the server has to read the same text, so `web::adresseLesen` in the web server belongs to everyone. It returns the host and port and an explanation through an out parameter. The option code only prefixes that explanation with "--web: ".

The edge cases are the point of this test file. A bare "8080" must resolve to `QHostAddress::LocalHost`, so that nothing is reachable from outside unless asked for. "0.0.0.0:8080", an ordinary LAN address and "[::1]:8080" must all give `Starten` and keep the string as typed. The values that must be rejected are a word, a port above the valid range, a negative number, an IPv4 address with an octet over 255, a host with a trailing colon and no port, and a bracketed IPv6 address with no colon before the port.

In the error table I am checking only the common prefix, `kvxtest: --web: "%1" ist keine Adresse für die Web-Seite`. That way the reason that follows can differ by case. I should check how the table compares the text, whether by prefix or exactly, and make the expectations match that.